Several test files each carry their own copy of a helper that runs the converter program and captures its exit status and stderr (and sometimes stdout). The copies have drifted apart in small ways. Tests should share one helper so fixes apply everywhere and new tests don't copy it again.

In this file, runConverter builds a shell command that quotes PIXMARA_CONVERT_PROGRAM, appends the arguments, sends stdout to /dev/null and stderr to a temp file, then runs it with std::system. It returns a local ProgramRun with the status and stderr. WIFEXITED/WEXITSTATUS map the raw result, and any non-normal exit becomes -1. The other test files hold near-identical versions. Some also capture stdout. One reads in binary mode. One changes into the temp folder first. One adds --out. I am moving this into a shared support header, support/ConvertProgram.h, with test::ProgramRun and test::runConverter, and pulling them in with using declarations so the existing call sites stay untouched.

The shared ProgramRun needs status, out and err. It also needs an optional flag to run inside the temp folder, plus a file-reading helper to replace the local slurp copies. Although the shared version probably captures stdout to a file instead of /dev/null, the tests here still read only status and err. Those results should stay exactly as they are. Every converter test should pass unchanged, including the ones that check exit status and stderr text. After the move, the headers this file includes for system and wait may no longer be needed here, so they need a look.